The update check hands its callback a result that carries two things: whether the check succeeded, and the newer version if there is one. Nothing that reacts to the check treats a failed check differently from being up to date. Both mean "offer nothing". The two-part result also allows a nonsensical state, a failure that still carries a version. I want the callback to receive only the newer version on offer, or nothing at all. That makes "no offer" the single outcome for every failure and for the up-to-date case, and the network tests should assert exactly that.

Today `guncelleme::yeniVarMi` calls back with a `guncelleme::DenetimSonucu`, which holds a `basarili` flag and an optional `yeni`. The network tests read both fields. The version-ordering test asserts `basarili` on every row and checks `yeni` against the expected offer. The broken-response table asserts both are false. The untrusted-certificate, timeout, size-limit and redirect tests look only at `basarili`. The helper `denetle` waits for the callback and falls back to a default-constructed result if none arrives.

The trouble is that the two fields encode one decision twice. For the caller the only question is whether there is something to offer. "Failed" and "nothing newer" lead to the same behaviour, so the flag adds a state nobody branches on. It also allows a combination that should never occur. Collapsing the result into an optional of the version info, probably the same type `yeni` already held, makes the callback's meaning exact. I prefer this to keeping the struct and merely documenting the invariant. With the optional the compiler enforces the invariant, and no reader has to wonder which field wins.

In the tests, `denetle` becomes a function returning the optional. It keeps its own outer optional so it can still tell "callback not yet called" from "called with nothing", and it falls back to `std::nullopt` if the wait times out. The timeout test needs the same nesting. It must show that nothing arrives at 7999 ms and that an empty answer arrives on the next millisecond. That is why it checks the outer optional first and then that the inner one is empty. The no-settings test keeps its shape: `yeniVarMi` still returns `nullptr`, the callback fires with an empty result, and no request reaches the manifest path.

The edge I have to watch is that some tests used `basarili` as a proxy for "the manifest was fetched and parsed". After the change that proxy is "a newer version was offered". In the 64 KB limit test, a body of exactly 64 × 1024 bytes must now produce an offer. It is a valid manifest padded with spaces, so I need to confirm its version, 58 in the neighbouring tests, is actually larger than the running build's version in this fixture. Otherwise the expectation flips for the wrong reason. The same holds for the redirect test: the allowed targets must serve a manifest that offers something, or `has_value()` will be false even when the redirect was followed. The request count on `/yeni.json` still distinguishes followed from refused redirects.

I also lose one assertion. The ordering test can no longer check that the rows with a smaller or equal version succeeded; they now look identical to failures. I accept that, because the distinction is exactly what the callers stop caring about. The offered `surum` is still compared for the rows that should offer.

Beyond this file, the implementation of `yeniVarMi` and every caller that read `basarili` or `yeni` need updating to the new callback type. The `DenetimSonucu` definition probably goes away, and I should check for other uses before removing it. The tests should pin these down: an offer only when the manifest version is larger; no offer for broken responses, an untrusted certificate, a timeout at 8000 ms, oversize bodies and disallowed redirects; and an immediate empty answer with no request when the build has no settings.